The preview window has no caption that tells the user which moment of the video they are looking at. It should show the picture's time stamp as hours:minutes:seconds.milliseconds, and a clear placeholder when a picture has no time stamp.

This header holds the user-facing and log message strings as inline constexpr C strings, grouped by purpose. The deinterlace and RGB-conversion failures and the vhook registry messages are here, but nothing for the preview window. The preview code probably either builds its caption ad hoc or leaves it empty. To keep all text in one place, I am adding a printf-style format for the caption and a fallback string "N/A" for pictures without a usable time stamp. I use zero-padded %.2d fields for hours, minutes and seconds and %.3d for milliseconds, so the caption keeps a fixed width.

The preview code still needs a look. It has to split the picture's pts into hours, minutes, seconds and milliseconds using the stream time base. It has to use the missing-caption string when the pts is absent, and pass exactly four ints to the format. A test should check that a known pts gives the expected caption, that zero gives 00:00:00.000, and that an absent time stamp gives "N/A".